The report-rendering sources in the editions module don't follow the project's formatting style. Includes are out of alphabetical order, and binary operators sit at the end of wrapped lines instead of starting the next one. Continuation lines are aligned under opening brackets, several `if`/`else` bodies and function bodies are squeezed onto one line, and trailing comments are padded into columns. Running the formatter over these files produces a large diff, which buries real changes in review. The files should be brought into line with the style so that formatting them is a no-op, with no change in behaviour.

Today the renderer file mixes two layouts. Boolean chains such as the tests in `estTexte`, `texteADecouper` and the A4 check in `miseEnPage` end each wrapped line with `||` or `&&`. Argument lists like those in `resoudre`, the `QPageLayout` constructor and `drawText` are aligned under the opening parenthesis. `QTextBlock` and `QTextLayout` sit ahead of `QFileInfo` in the include block. Short statements are packed onto one line: the `for (size_t i = niveaux.size(); i-- > rupture;)` loop with its `poserGroupe` call, the `if (n > 0) … else …` pair filling `premiere`, and the `if (e.document) … else if (estTexte(…))` pair in `textes`. The style the project wants is different. Operators go at the start of continuation lines. Continuations use a plain indent instead of bracket alignment. Controlled statements get their own lines. Includes are sorted.

Nothing in them is wrong at run time. The cost is in review: every later edit to these files drags formatter noise along with it. So the job is a mechanical reformat and nothing else.

I want the formatter to do this across the whole module rather than hand-editing the lines that bother me. Hand edits would leave some spots still disagreeing with the tool, and the next person to run it would churn them again. The other obvious route is to bend the style rules to match what this code already does. But the same patterns show up in sibling files, and the style is meant to be uniform. Those siblings are the JSON serialisation with `nomsPlaces`, `versTableau`, `bandeDepuis` and `chargerEtat`, the header declaring `TypePlace` and `Place`, and the test building `etatComplet`. So I reformat all of them together. In the header, the enum and struct trailing comments lose their column padding. In the serialisation file, one-line functions such as `versTableau` and `versJson(const Etat&)` become full bodies, and the long `QStringList` initialisers are refilled to the line width.

The edge cases are the places where reformatting could change meaning, so I check each by eye. The include reorder only moves Qt headers that don't depend on each other's order. The reverse loop `i-- > rupture` keeps its exact condition; only its body moves to the next line, with no braces added or lost. Splitting `if (n > 0) … else …` and the `textes` branches keeps each body as a single statement, so nothing changes which branch owns which statement. The long error messages in `ecrirePdf` keep their wording and their `arg(chemin, fichier.errorString())` call; the assignment just breaks before `=`. The `QFontMetricsF(...).boundingRect(...)` expression in `resoudre` is only re-indented.

Nothing else should need to change. No identifier, signature or string literal moves, and no header gains or loses an include. The module's other files may show the same issues, so they still need a look under the same formatter pass, to make sure the module ends up consistent rather than half-converted.

As for tests, there is no new behaviour to pin down. The existing rendering and serialisation tests must still build and pass unchanged. That shows the reformatted `etatComplet` fixture still builds the same report, and that the paging, grouping and PDF paths behave as before. The other thing to pin down is the formatting itself: running the formatter over these files again should leave them untouched.